The "ui/tavlo_media_player.h" include in the main shell and its test sits out of alphabetical order among the "workspace/" headers. Some multi-line statements are also wrapped narrower than the project's formatter line width now produces. Bring these files in line with the formatter so they pass a formatting check and later diffs stay clean.

In the main shell source, the include of "ui/tavlo_media_player.h" comes after "workspace/pc_compression_queue.h". Sorted includes put it right after "server/server_tab.h" and before "ui/tavlo_toast.h". The construction of TavloUploaderHomeController with *services.backend, services.workerUrl and result.familyId is split over two lines, but it fits on one at the formatter's width. The test file has the same misplaced include and a PcDesktopNotifier::setSink call wrapped the same way. The controller's own source has the PcCompressionQueue initializer, the _thumbnailTarget call and the attempts list wrapped in the older style.

This is a whitespace and ordering change only, with no change to behaviour. I move the include rather than drop it, because the shell probably still uses the media player. I apply the formatter across all the affected files together so they stay consistent. No new test is needed. The existing shell test should still build and pass unchanged, which shows nothing depended on the include order.